A screen reader does not read several parts of the rename workflow for what they are. The rename tab's progress bar and its log pane need names that say what they are. The guide's "LƯU Ý TỪ NHÀ PHÁT TRIỂN" note, which is a tab page in its own right, should be heard by that title rather than by its placeholder or by nothing. In the invalid-names dialog, each tick in the list should say which file it selects and whether it is ticked. A blind user needs this to follow progress, read the log and choose files to delete. The behaviour should be locked in by a test.

The accessibility sweep decides which widgets must carry a readable name through `is_named_control`. Today it returns false for any widget whose parent is one of Qt's own inner parts, unless that parent's object name ends in "viewport". That exception exists to skip scroll bars and similar internals. It also catches the pages of a tab widget, because a page's parent is the tab widget's internal stack, not the tab widget itself. So a page that is itself a control drops out of the sweep entirely. The guide's note, a `QTextEdit` used directly as a tab page, is one such page. Nothing checks that it has a name, and a screen reader probably falls back to its placeholder or says nothing.

I'll widen the exception so that a child of a Qt part still counts when that part's parent is a `QTabWidget`. I could instead match the stack's object name, the way the viewport case does, but that ties the check to a Qt naming detail. Asking whether the grandparent is a tab widget states the real structure. It should not let scroll bars back in, since their container sits under a scroll area, not a tab widget. That still needs a look across the other kinds of inner parts.

Giving the progress bar, the log pane, the note and the invalid-list ticks their actual names is probably done where those widgets are built. With the wider sweep, the existing "every tab visited" check on the main window should now also cover the note.

The test builds a folder with "anh the.pdf" and "01 a.pdf", scans it, shows the window and runs `expect_readable` on it first, so every tab is visited. It then finds the note by its tab text and checks the name and role of three widgets:
- `progress_bar` should read "Tiến độ phân tích và đổi tên" with role ProgressBar.
- `txt_log` should read "Nhật ký thao tác" with role EditableText.
- The note should read "LƯU Ý TỪ NHÀ PHÁT TRIỂN" with role EditableText.

For the dialog, it opens `InvalidSyntaxFilesDialog` by clicking `btn_auto_delete_invalid` and handles it through `when_modal`. Through the table interface of `table_invalid_files`, it takes cell (0, 1). That cell should be named "Chọn: anh the.pdf" and be both checkable and checked. A `seen` flag makes sure the dialog actually opened. The test needs the trash dialogs header and the Qt headers for the widgets it inspects.